When a real field, grid cell or real prompt gets a value too large for single precision, the refusal message names the limit as 3.4028235e+38, with a lowercase exponent. Other numbers in the program's messages are written with a capital E, so this bound stands out as inconsistent. The limit should read 3.4028235E+38 (and -3.4028235E+38) wherever it appears in these messages, both for a field of no range and for a bounded field whose open side runs up to the largest single. The tests should expect that form.

Today, entering something like 1e39 or 1e400 into a single-precision real field is refused at OK. In the Gather Width field, which has a lower bound of 0.001 and no upper bound, the message reads "is not a number from 0.001 to 3.4028235e+38." A field of no range, a grid cell and the real prompt all use " is not a number from -3.4028235e+38 to 3.4028235e+38." The limit is probably coming from a generic float format such as %g or a stream default, which gives the lowercase e. I want a capital E so the bound matches the program's other number formatting.

The fix belongs wherever the bound text is built. I need to look at how the open side of a range is filled with the largest single and how the no-range case writes both signs. One option is to post-process the string and uppercase any 'e'. That is fragile, because a field label or the quoted user text could contain an e. It is better to format the number with an uppercase-exponent conversion at its source, or to reuse whatever routine already writes other numbers in messages. The typed value must stay exactly as the user entered it: "1e39" and "1e400" remain lowercase inside the quotes.

The tests pin this down. OkIsRefusedWhileANumberFieldHoldsNoNumber expects the capital-E bound for both 1e39 and 1e400. The range string in ARealTooLargeForSinglePrecisionIsRefusedAndATinyOneTakenAsZero expects it on both sides, including the minus sign. The comment on that test should use the same spelling. Tiny values are still taken as 0 and should not be affected.